Heat results, both on screen and on the printed sheet, show only places, lanes, times and differences. Nothing says who raced in each lane, and nothing says whether the result is still provisional or has been made official, or which revision it is. Officials need both to post and check results. When a start list exists for the event, each row should name the crew. A heat with no start list should look as it does now.

Today a Heat_result_row carries a place, lane, time, dead-heat flag and how the result was made, and Heat_result holds the rows and the ranked lane records. Neither records a crew or an official state. So the window and the print sheet have nothing to show beyond times. I'll add bib, name and club strings to each row, left empty when the event has no start list. I'll also add a revision counter to Heat_result: 0 while provisional, 1 once made official, then 2, 3 and so on for each change after that. Keeping these on the result means the window, the printer and later exports all read one source. They won't each look up the start list themselves.

Two helpers keep callers simple. State_text returns "Provisional" or "Official, revision n". Has_names is true when any row has a bib or a name, so a heat with no start list keeps the old plain columns. Rows are compared with a defaulted operator==, so the new fields take part in equality automatically. The filling code still needs to copy the start-list entries into the rows and load the revision. The print test should check the state line and the crew columns, then check that the sheet reads "Official, revision 1" after the heat is made official.